Right after a table is loaded, the editor window freezes for seconds. During that time it reads the project's other language files and backups and indexes the program texts of a large table to build translation suggestions. The window should stay responsive while this happens. Suggestions should appear once they are ready.

Today TForm1::buildSuggestions calls TSuggestionIndex::Build on the GUI thread. Before that, suggestionMemory parses every sibling file and .bak through LanguageFileTable. Build then walks every table row and every row of the other files. I want all of this on a worker thread, which a small owner object around a QFuture can manage. The catch is that a build may become stale: a new load starts another build, or the owner is destroyed, and the thread pool would otherwise keep the program from exiting until the old build finishes. So Build needs a way to be told to stop.

I'll give Build an optional std::function<bool()> Stopped, defaulting to empty so existing callers are unaffected. It is checked only every StopCheckRows (4096) steps, inside both the table loop and each file's loop. When it answers true, Build returns with a partial index, which the caller discards. The header needs <functional>. A test should pin down that an index built on the worker gives the same suggestions as one built in place, and that a later Start replaces an earlier one.